The screenshot tool only captures the three main-window pages, the entry viewer, the pop-up window and the exit question. It waits a fixed time and hopes the advertisement box is filled by then. It cannot show what a user sees when an advertisement server is configured, and it has no picture of the advertisement box on its own. I want the tool to optionally take an advertisement server settings file. With that file it should capture the main window showing a server advertisement and the pop-up with its picture. Without it, it should also save the built-in box alone. Every shot should be taken only once the content has really loaded.

Today the tool builds TForm1, TForm2 and TForm3, shows the main window, and after a fixed 1500 ms delay walks through the three PageControl1 pages. It then shows form2, shows form3, and finally triggers Kilps1 to capture the exit question before clicking Yes. The fixed delay is the weak point. Filling the advertisement box is asynchronous, and with a real server it can take much longer than with built-in content. A timer that merely elapses proves nothing about what was on screen. The tool also always constructs TForm1 without settings, so it can never talk to a server.

I will accept an optional second argument, the settings file, and load it with TAdSettings::Load. I will pass the resulting settings to TForm1's constructor, probably through a constructor that takes TAdSettings. That needs a look in Unit1. When no file is given, a default TAdSettings goes in, which should keep the built-in behaviour. The usage message and argument check change to accept two or three arguments.

Instead of a longer sleep, I will add a small polling helper. It checks a condition every 100 ms and gives up after 300 tries, roughly 30 s, then reports whether the condition held. "Box filled" means the ad service has nothing pending and Label13 shows non-empty text. I could add a signal to the form for this, but polling keeps the tool independent of form internals beyond what it already reads. It also bounds the wait so a dead server cannot hang the run. A timeout folds into the exit code through ok rather than aborting, so the remaining shots and the clean exit still happen.

The two modes split after the box is ready. Without a server, the tool keeps the three page shots and the form2 shot, and adds a shot of GroupBox1 alone as 7-doboz-beepitett.png. It no longer shows form3 there, because the pop-up picture only makes sense with a server advertisement. With a server, it requires form1.v_conn to be true and saves the whole main window as 8-doboz-szerver.png. It then calls ShowPopupAd and waits again, this time until form3 is visible and the service is idle. After that it saves 5-hirdetes.png and closes form3. The exit question stays the same in both modes, but only the no-server mode saves 6-kilepes.png, so the server run does not overwrite the plain set with an identical picture. The exit is factored into a shared leave lambda that both paths end with. It still arms a 300 ms timer to answer the modal box with Yes before triggering Kilps1.

Edge cases: if the settings file is unreadable, Load probably returns defaults. The server path then fails through the v_conn check rather than silently producing built-in shots. The lambdas capture form1, form3, target and ok by reference. That is fine because application.exec() keeps main's frame alive until the app quits. The polling helper copies its std::function arguments so each retry stays valid. The new includes cover the ad service, std::function and the widget types I touch. I also include VclStyle.h, which will probably be needed alongside the settings type; that still needs a check.

The accompanying advertisement test already shows that triggering Kilps1 and answering Yes should close the server connection. So leaving through the same exit path here is consistent. What a check of this tool should pin down is that it exits non-zero if the box never fills or the pop-up never appears within the limit. It should also confirm that each mode writes exactly its own set of PNGs.